A privilege package's filters store plain object identifiers, both in each filter's own object and in the objects its expression refers to. If the object behind an identifier is deleted and another object later takes that identifier, the filter silently applies to the new object. Filters should keep naming the object they pointed at when they were set, and read as naming nothing once that object is gone. Setting the filters again should name the current holders. Undo should restore the earlier state.

Today the filters are a plain property. The vector of FilterMapEntry is stored and returned as given, so each objectId and every identifier inside an expression is just a number. Any later object that receives a reused identifier is picked up as if it were the original. Links in this model already avoid this by keeping an ObjectLink and resolving it through the gateway. The filters need the same behaviour, so the property has to become a hand-written getter and setter.

In SetFilters I tie each entry's objectId through the gateway and keep the resulting links in a parallel m_filterObjects vector. I also tie each expression with TieObjects, and if there is no gateway the link stays empty. GetFilters copies the stored filters and clears objectId to VoidID when the gateway is missing or FindObject fails on the matching link. I store both vectors through ChangeValue so that journalled runs can be undone. The comparison for m_filters has to look past operator== and require IsIdentical on the expressions, because two expressions can compare equal while naming different tied objects. Without that check, re-setting after a reuse would be treated as no change and skipped.

The header drops the QX_PROPERTY and declares both methods and both members. The test should set filters from raw identifiers and delete the objects. It should let other objects take those identifiers and then check that objectId and the expression's column read as null or unresolved. It should then set the filters again and check that they name the new objects, also inside an undoable run, and that undo brings the old state back.